The remote session and the remote foreground child each carry their own copy of the code that forwards ⎕CC, cursor moves and the error colour to the session window. The local and remote children also each repeat the steps that make and place a child's session window. These copies can drift apart, and a fix to one would silently miss the others. Each behaviour should live in one place, so that every session and child kind behaves the same.

Today RemoteSession::Make and RemoteChild::WindowHooks each set front.quad_cc, front.cursor_add and front.error_colour to lambdas that are the same line for line. Each one synchronizes, checks that *closing is unset and that window_ is not null, and then calls QuadCC(code, false), CursorAdd(column, line), or sets colour_state to 2 or 1. LocalChild::Make and RemoteChild::MakeWindow also repeat the same window setup: a new TAPLSessionWin with child_window_title(), failure returning false on bad_alloc, the shell's session_window set, AddWindowToShell, the broadcast of messages 103, 104, 102, 105, 101, and setGeometry from the request.

I want one free function in the remote session file that installs the three hooks, and one in the child task file that builds the window. The hook installer can't capture `this` of a particular class, so it takes the closing flag and a callable that returns the current window. Reading window_ through that callable at call time, not capturing the pointer's value, matters. window_ is set or cleared after the hooks are installed, and the old lambdas read the member live. The window maker returns null where the old code returned false, and each caller keeps wiring its own submit_line and attention.

The children's file needs to include the remote session header, and that header needs the hook function declared with the front type visible. I still need to check that. The child header gets forward declarations of APLShell and APLTask. Tests should pin that the hooks do nothing once closing is set or the window is null, that the error colour maps true to 2 and false to 1, and that window creation still does the broadcast and sets the geometry.